The parser test for the version threshold only checks that triangle files yield six triangles and polygon files yield one face. It never checks that the model reports which layout it used, or that the other container stays empty. A parser that filled both, or mislabelled the file, would still pass. The test should pin the layout decision exactly at every sampled version.

Today the test runs two loops. Versions 0, 32 and 39 are stamped onto the square triangle fixture, and the test expects six triangles in the first group. Versions 40, 41 and 0xFFFFFFFF are stamped onto the polygon fixture, and it expects one face. Each loop looks at only one of the two containers. The parse status is checked with EXPECT, so a failed parse would go on to index groups[0] on a model that may be empty. The model exposes isPolygonFile, and the renderer probably relies on that flag, yet the test never looks at it.

I'll fold both loops into one table of version and expected-polygon pairs. The polygon flag selects the fixture and every expectation. For each case I assert that parsing succeeds, stopping the case before groups[0] is touched. Then I check isPolygonFile against the expected value, six triangles and zero faces for a triangle file, and one face and zero triangles for a polygon file. Every message carries the version. The boundary cases 39 and 40 stay, along with 0 and the maximum 32-bit value. A related model test that treats an empty triangle group as one primitive is being added alongside, and it probably relies on this same layout flag being correct.